Analysing any procedure header, for example a call site, a check, or a header typed into a dialog, overwrites the procedure name and parameter-list texts that the loaded procedure section's begin and end blocks display. As a result, the tiles can end up showing a header that does not belong to the loaded procedure. The displayed heading should change only when the caller intends it to. Analysing a header just to obtain its formal parameters should leave the shown heading untouched.

Today AnalProcHeader clears and then fills d.ProcName, d.ProcInText and d.ProcOutText on every call, alongside InParams, OutParams and BoundVars. Those three strings are what the bkProcBegin and bkProcEnd tiles draw. Every header analysis therefore also rewrites what the loaded section displays, whether or not the caller wanted that. The formal parameters are rightly "the header analysed last". The name and list texts are a different thing: the heading of the section that is loaded.

I am grouping the three strings into a small ProcHeading struct and storing one as SchemeData::Heading. AnalProcHeader will write into a heading the caller passes in, and ClearHeader will reset that heading instead of fields on d. An overload without the heading argument will analyse into a throwaway local, for callers that only want the parameters. I prefer this to leaving the fields on SchemeData and adding a "don't touch the name" flag, because the flag would keep the coupling and make each caller reason about it. Passing the destination makes the choice explicit at the call site. A caller that does mean to set the shown heading passes d.Heading.

The behaviour must stay the same. Analysis starts from an empty heading. A bad name leaves the heading empty, since the heading is cleared before CheckName and the name is assigned only afterwards. InText and OutText keep their text exactly as written. Every existing caller that reads ProcName, ProcInText or ProcOutText, including the tile drawing, probably needs moving to d.Heading, and each call site needs a decision on which overload it uses. Tests should pin that a failing name leaves a pre-filled heading empty, that a second analysis clears the previous texts, and that the tiles draw from d.Heading.